Replacing a settings file today keeps only its mode bits. Its group, its owner when the game runs as root, and any access ACL are lost, so a file that was shared or administered can end up unreadable to the people meant to read it. We also need firm rules for what stands under the name. Another user's unreadable regular file must stay untouched. A pipe, device or socket should give way, and a file that cannot be examined for the moment should fail the write rather than count as foreign.

Right now IsSettingsFileUnreadable answers true for anything under the name that this process cannot read, and WriteSettingsFile refuses to replace it. On success the new file keeps only the old mode bits, or gets 0644 less the umask if there was no file. Group, owner and ACL are dropped at the rename, and a temporary error such as having no descriptor left, or a held lease, probably makes a file look foreign. I want to narrow "unreadable" to a regular file this process may not read. Non-regular files should give way to the write. A transient failure to inspect should not count as unreadable, but the write should still refuse it.

For the metadata, I copy the permission bits, the group where we are a member, the owner where we are root, and the access ACL onto the temporary before the rename. Fixing them up after the rename would leave a window where the name carries the wrong attributes. If owner or group could no longer read the result, for example because chgrp isn't allowed, I refuse rather than produce a file they lose. The header comments need to say all of this. Tests should cover group and ACL carry-over, refusal when the group can't be kept, a FIFO being replaced, another user's 0600 file staying untouched, and a transient inspection failure failing the write without flagging the file as unreadable.